The test sources are not in the formatter's canonical layout. If the formatter is run across the tree now, the files come out differently, and unrelated layout churn gets mixed into real changes. Some hand-laid tables would also be reflowed in a way that hurts them. In the line test, the worked-case table lines up each case's name, draws, question, boxes and key so a reader can check them against each other. The goal is for the formatter to leave these files untouched, with the test tables still readable. Test behaviour should not change at all.

Today the `Draws` struct in this line test has its trailing member comments padded past where the formatter puts them. The comment column sits a few spaces further right than the longest declaration, `int d1, d2;`, needs. The `WithoutOrder` initializer list also carries extra alignment padding after its first items, `DrawFor(d.n, 9),` and `DrawFor(d.s2, 2),`. The formatter would collapse that padding to its normal column alignment. Both spots are whitespace only, and the formatter's output is what I want. So I let it rewrite them instead of keeping the hand padding.

The `cases` array in `WorkedProblemsShowTheirLinesAndKey` is different. Each `WorkedCase` is written as a short name, a `with(...)` call and the question, then the answer-box strings with the key after them on the closing line. That layout keeps each problem readable and lets its five boxes be compared at a glance. The formatter would probably repack those braces into wide bin-packed rows. I wrap just that array in clang-format off and on markers rather than tuning the global style to suit one table, because other files want normal packing. Another test in the project gets the same treatment for its `WorkedCases` table, so the convention stays consistent. The markers go tight around the array, so the loop that follows is still formatted.

Nothing here changes semantics. The draw values, their order and the expected strings stay the same, so the existing test must still pass unchanged. The real check is that a formatter run over the file afterwards is a no-op. Other test files probably need the same sweep, each getting either reflow or a guarded table, and each needs a look.